The tray menu's cache reload has no way to put up the load window. Today the window can only be shown by wrapping a reload in its own run, and it always says "Загрузка...". The menu's reload needs to show that same uncloseable progress window around its own run, with a caption and label it chooses, and hide it again afterwards. That way the operator sees progress and cannot dismiss it partway through.

TLoadForm currently implements only IProgressView. It reports whether it is visible and takes progress updates. The only way to show it is RunShown, which calls showCentred with a caption, hard-codes the label to "Загрузка...", resets the bar to 0, centres on the primary screen, runs the reload and hides the window again. The tray menu's reload runs elsewhere, probably wired through the station parts. It needs to show and hide the window itself rather than handing its work to RunShown, so the form has to offer that as an interface the parts can hold.

I make TLoadForm derive from ILoadWindow, from uStationParts.h. I assume that interface extends IProgressView, since the existing overrides stay. I add ShowLoad(caption, label), which forwards to showCentred, and HideLoad, which is just hide(). I extend showCentred with a label parameter that defaults to "Загрузка...", so RunShown keeps its current text without change. closeEvent still ignores the close. A test should check that ShowLoad sets the title and label, starts the bar at 0 and makes IsProgressVisible true, and that HideLoad makes it false.